The test helpers that build byte buffers for sample images, such as the one that wraps data in a length header and the one that assembles a tiny icon, grow their vectors through several separate inserts. Each buffer's final size is known beforehand, so it should be allocated once up front and not regrow.

WithHeader starts from an eight-byte prefix (bytes 1, 0, 0, 1 followed by the little-endian length) and then appends the whole payload. The final size is simply the prefix plus data.size(), so I can reserve that before inserting. Icon works the same way. It starts with the directory bytes and then inserts the 40-byte header, four 4-byte red pixels and an 8-byte AND mask. I add those up as 40 + 4 * 4 + 8 and reserve that on top of d.size(). Writing the sum out term by term lets it be checked against each insert.

Using reserve leaves the contents unchanged, so the bytes produced stay identical and only the number of reallocations drops. I'm not switching to a fixed array or preallocating with resize, since that would mean indexed writes and the existing inserts would need rewriting. Existing tests that decode these buffers should keep passing unchanged. A check that the returned vector's size equals the reserved figure would catch the arithmetic drifting if the icon layout changes.